The configuration folder is read from QVL_CONFIG_DIR (or derived from HOME) inside code paths, and tests control it by setting and unsetting process environment variables. They also rely on a process-wide shared folder. This makes state leak between tests, and it hides which folder a given command registry works on. The folder should be settled once at start-up and handed to the program explicitly. Tests should name the folder directly, with the same refusal rules for bad overrides.

Right now resolve_config_dir and config_file_path each consult the environment on their own. Both return the error "QVL_CONFIG_DIR 必须是绝对路径" for a relative or empty override. Absolute values such as "/a/../b" are taken exactly as written. With no override, the folder falls back to HOME plus "com.pellow.quorvel". register_desktop_commands takes no argument and presumably finds the folder the same way. So the AiSettings and WebDav fixtures setenv QVL_CONFIG_DIR and unsetenv it in TearDown, and a shared_config_dir keeps whichever folder the first agent state asked for. I want one context built once, either from the environment at start-up or directly on a given folder, and passed to register_desktop_commands. Every command then sees the same folder, and nothing depends on a process global.

In this test file, ResolveConfigDir will check app_context_from_environment instead. It should cover the same cases: absolute values kept verbatim in config_folder.path(), the same error text for "", "Settings", "\\Settings", "./x" and "~/x", and the HOME fallback. The separate config_file_path assertion goes away because there is no separate entry point left. ConfigCommands no longer needs a ConfigEnvironment member, since new_agent_state already receives config_dir. The SharedConfigDir test goes with the shared folder. The fixtures elsewhere build their registry per folder through app_context_on. The expected failure prefixes in the keyring tests also need checking against what the save path now reports.